The annual L16 statement takes its family-bonus flag and child count from the employee record's current value. When the record has changed since the year's payroll runs, that count can disagree with the bonus amount the year actually paid. The flag and children should match the month that last granted the bonus.

In BuildPart, each selected period is read straight from `files.payrolls.RecordAt(position)` into `period` and passed to `elda::AddL16Period`. The stored bytes are thrown away after decoding. To flag the bonus with the children the last granting month was calculated with, the totals need that period's bytes, because the run basis stamped there holds `family_bonus_children`. So I keep the record view in a local `bytes` and pass it as a new argument. The view points at the caller's stored data, so `last_bonus_period` is only valid while `files` lives, and that holds inside BuildPart.

AddL16Period picks a month when its bonus is at least half a cent, so that it rounds to at least a cent as the sum counts it, and on a tie in month the later one read wins (`>=`). The optional `bytes` argument keeps other callers compiling. The L16 form texts and the ELDA output should both use the same year rule, which probably still needs wiring elsewhere. A test should pin down the last-granting month, the basis children, and the fallbacks to the record's children and then to one.